Handing a filled pixel matrix to a picture means copying every pixel out of it, which costs time and memory for large images. The matrix should be able to give up its pixel block to a picture directly, with a matching way to free that block later.

Today TMatImageIn owns its block through pixels_ and only gives out row pointers via operator[]. So a picture that wants the pixels must copy them, because the matrix still frees the block itself. Passing out a raw pointer from pixels_ without giving up ownership would leave two owners, so I will release ownership instead. The release hands back pixels_.release() and sets rows_ and cols_ to zero. That way Empty() is true afterwards, though operator[] can still hand out a null row pointer.

The caller also needs a way to free the block. I add a free function taking void*, shaped like a C clean-up callback, so a picture API can probably store it next to the pointer. It calls std::free. I still need to check that SetSize allocates with malloc and that pixels_'s deleter matches, or the pairing is wrong. Releasing an empty matrix probably returns null. A test should check that the released pointer holds the pixels that were written, that the matrix reports empty with zero rows and cols, that the block frees cleanly through the callback, and that SetSize makes the matrix usable again.